The from-sheet command always writes its MARC output as GBK. There is no way to ask for UTF-8, even though the desktop sheet-to-MARC page is getting a GBK/UTF-8 choice. Also, the cataloguing organisation given with --org is converted to GBK in a way that does not carry characters GBK lacks. Users should be able to choose `--to gbk` (the default) or `--to utf-8` on the command line. In GBK mode, a cell holding a character GBK cannot store should stop the file from being written, not quietly lose that character.

Right now Execute sets s_.organisation through Utf8ToGbk and never touches an encoding setting. The CLI therefore ignores the new SheetToMarcSettings::encoding, which the conversion code now uses. In the UTF-8 case it converts each record from GBK. In the GBK case it counts characters GBK lacks, through LackingInGbk, and commits the output only when no problems were found. The organisation string goes through that same check. Internally, cell text is GBK in which a character GBK lacks is kept as its four-byte GB18030 code, the way CellTextFromUtf8 produces it. So I transcode org_ with TranscodeUtf8ToGbk in TranscodeMode::FourByte. That keeps a rare character in the organisation name intact for a UTF-8 run, and it lets the GBK run detect it and refuse, instead of turning it into a replacement character before anything can check it. I clear s_.organisation first because the transcoder appends to its output. Whether Utf8ToGbk itself drops or replaces such characters still needs a look.

For the option I add --to with a default of "gbk" and limit it with CLI::IsMember to gbk, utf-8 and utf8, ignoring case. Anything other than "gbk" maps to TextEncoding::Utf8. I am assuming the transform passes the value through in lowercase; that is worth checking. I also update the usage comment and the help text, which describe the 100$a/26-29 values. Tests should cover four things. First, `--to utf-8` produces a UTF-8 record. Second, the GBK default with a cell GBK lacks writes no file. Third, an --org value with such a character writes no file in GBK mode but comes through intact in UTF-8 mode. Fourth, "UTF-8" in capitals is accepted.